The test host only queues worker requests and runs them later, when the test calls DoWork. Ardour does not always work that way: while it exports, it runs each request inside schedule_work, on the thread that runs the plug-in. We need the host to be able to behave that way too. Then we can check that a new "Max Delay Time" tape is made and collected correctly in that case.

Today Instance::Schedule copies the request bytes into m_work and returns success. Nothing runs until the test calls DoWork. So the only worker model the host offers is a held one. The test covers that model, and it covers having no worker at all. It cannot cover a host that does the work synchronously during run(), and that path may reach the plug-in differently. For example, the work and its response could land inside the same run call. I add a switch, m_workAtOnce, to the Instance. Once a test sets it through DoWorkAtOnce, Schedule pushes the request onto the queue as before and then calls DoWork straight away.

I keep it as a mode that stays on for the rest of the test, not a new argument to Make. That way a test can first drain the work it already owes, then switch the mode on. The test gets a third case next to held and none. After setting the delay, one loop's worth of runs should ask for the tape, make it and collect it. The next run should be silent, and PendingWork should be 0.